Circuit files are too strict to write by hand. Today a file must carry a [tonestack] version and every section, [range] included. Otherwise it is refused, so a user cannot save just the two values they changed. A file with only "[circuit] R6=220k" and "[settings] bass=4,5" should be accepted, and anything left out should take the defaults. Values typed with a decimal comma, as many Europeans write them ("0,022u", "4,5"), should be read the same as a decimal point. This should hold in every locale, on the command line and in files.

At present the circuit file reader has two refusals that stop hand-written files. An empty file fails with "no [tonestack] version", and a file cut short before its [range] section fails with "missing [range] from". Both exist to catch truncated or foreign files. But other checks already cover that: junk bytes get "not UTF-8 text", oversized input gets "larger than 64 KiB", and unknown keys, duplicated keys and bad numbers each get their own one-line message. So I can drop the version and completeness requirements. Each missing section, and each missing key, then falls back to the default circuit, the same way the command line treats an option nobody passed. An empty file becomes simply the default circuit. The "empty" and "missing" cases go from the bad-file table, and the other cases there stay as they are.

The number parser also needs to accept a comma as the decimal separator. I don't want to lean on the C locale for this. Using strtod under a comma locale would make the result depend on the user's environment, and it would stop accepting the point elsewhere. The number reader should instead treat ',' and '.' as the same thing, whatever the locale. One edge case needs care. --freq takes a comma-separated list ("100,1000,10000"), so the list splitting has to happen before any single value is parsed. Otherwise "100,1000" would be read as one number. I still need to check how --freq and any other list options split their input. A value with two separators, like "1,2.3", should probably still be refused as not a number.

The settings in the file probably go through the same value parser as the options. So "bass=4,5" in [settings] should land exactly where "--bass 4.5" does. I should confirm that the settings path doesn't use its own number reading.

For tests, the option table gets "--C4 0,022u" giving 22e-9, next to the existing "0.022u" case. It also gets "--bass 4,5" giving R6 = 0.09 × 250000 + 15000, so the comma goes through the pot law as well as the unit suffixes. A file test writes a partial file with no [tonestack] line at all, holding only R6=220k and bass=4,5. It then checks that the response output at 100, 1000 and 10000 Hz matches the same values given as options, with status 0.